MPEG-2, SVCD and DVD output is always flagged as 4:3 in the stream, so widescreen material cannot be encoded as anamorphic 16:9 and plays back squashed. Users need to be able to choose 4:3 or 16:9 display for these types. MPEG-1 and VCD should be left alone.

Today the header declares MPEGEncInit, and that call has no aspect parameter. The encoder fills its stream parameters from fixed values, so the sequence header's aspect comes from those defaults. For the MPEG-2 types that means 4:3 every time. MPEGEncInit already takes a long run of positional ints, so I'd rather not add another and touch every caller. Instead I'll declare a separate setter, MPEGEncSetAspectCode, that records the code for the next init. It takes the sequence-header code directly: 2 for 4:3 (also the starting value) and 3 for 16:9. Any other value falls back to 4:3. The override applies only when p.mpeg2 is set, because MPEG-1 headers carry a pel aspect, not a display aspect.

A few things need to move with it. The settings struct needs a field for the aspect code. The CLI needs an --aspect option that accepts only "4:3" or "16:9". InitEnc has to call the setter just before MPEGEncInit. Tests should check that 16:9 writes code 3 into MPEG-2 headers, that MPEG-1 output is unchanged, and that the CLI rejects other aspect strings.